The simulator's model spec only accepts display names typed in exactly the table's case. "r12" is rejected even though "R12" works. When a name is rejected, the error only repeats the bad input, so the user has to guess what is valid. Names should match in any case. An unknown name should get an error that lists the models the simulator plays and mentions the id:XYZ form.

Today SpecForDisplayName loops over kNames and compares with `name == n.name`, so it only matches exact case. ParseSimSpec calls it for any body that is not the id: form. On failure it returns just "unknown model name: " plus the body. I'll replace the equality with a small case-insensitive comparison against the C string in the table. It casts to unsigned char before std::toupper so that non-ASCII bytes don't give undefined behaviour. It must also reject a prefix or an extension: "R1" must not match "R12", and "R123" must not match "R12". So after the loop it checks that both strings ended together. I'm not lowercasing a copy, because comparing character by character avoids an allocation and keeps the table as it is. I should check the file includes cctype.

For the error, I'll add DisplayNames(), declared in the header, which joins the names with ", " in table order. The message then reads "(one of …, or id:XYZ)". I'll update the header comments to match. Tests should cover "r12" and mixed case resolving to the same letters as "R12". They should check that a prefix or a longer name is rejected. They should check that the error text contains the list, and that the @date suffix still works with a lowercase name.